Searching customers reads every matching row once, from first to last, but the query behind it still keeps a cache of rows so it can scroll backwards. On large customer books this wastes memory and time for nothing. Search should read its results in a single forward pass, while the list query that other callers use keeps its current behaviour.

Right now `CustomerBook::search` calls `listQuery`, which builds the SELECT with the optional search filter and the sort suffix, prepares a `QSqlQuery` on `database()`, binds the values and executes it. That query is left scrollable, so Qt keeps a row cache. `search` only walks the result from start to end to fill a `QList<CustomerRecord>`, so the cache buys it nothing. I can't just make `listQuery` forward-only, because it is a public entry point. Some caller, probably a model, may need `seek` or backward navigation, and I haven't checked every user. So I'll move the body into a private `selectQuery(searchText, sort, forwardOnly)`, declared next to `run` in the header. It calls `setForwardOnly` before `prepare`, since Qt wants it set before exec. `listQuery` forwards `false` and keeps its old behaviour exactly. `search` passes `true`, with a short comment saying why.

A test should check that `search` still returns the same records in the same sorted order, both with and without search text, and for an empty table. It should also check that a query from `listQuery` still reports `isForwardOnly()` as false.